When I switch the export format and open the save dialog, it still proposes the last file name with the old extension. So an XML export is offered as "flash.txt", and a text export is offered as "cards.xml". The dialog should propose the extension that matches the chosen format, so files aren't saved with misleading names.

Today AskForFile copies s.filePath straight into the OPENFILENAMEW buffer, whatever s.format says. I want a small pure helper that takes the stored path and the format and returns the proposal. AskForFile can then copy that helper's result instead of the raw path. Keeping the logic outside the dialog code lets the transfer-rules tests cover it without any UI.

The rule is narrow on purpose. It only swaps a three-letter extension that is the other format's, ".txt" for XML and ".xml" for text, and it compares case-insensitively. Anything else, like "notes.doc", stays as the user typed it. A dot only counts if it comes after the last backslash, so "\My.Folder\plain" must not be touched. A null or empty path returns empty. The test should pin down both directions of the swap, the uppercase "XML" case, a name that already matches, a foreign extension, a dot that sits only in a folder name, and the empty path.